The simulated PD trace cannot answer a Get_Country_Codes request, and every extended message it produces fits in a single chunk. Nothing in a generated trace shows a multi-chunk exchange: the source sending a first chunk, the sink asking for the next one, and the source sending it. The trace and decode views, including the extended-data columns for data size, request chunk, chunk number and chunked, therefore never get realistic input. The simulator should answer Get_Country_Codes with a Country_Codes reply too long for one chunk, carried across chunks in the proper request-and-reply sequence.

Right now `PdTrace::build` handles the extended class in one path. It takes at most 26 bytes of data and writes a message header with the extended flag. It adds an extended header of `0x8000 | size`, which means chunked, chunk 0 and no chunk request. Then it pads the data objects, which cover the extended header and the data, with zeros. The message ID goes straight into `pd::header`. Separately, `transmit` rewrites bits 9–11 of the header with the running source or tester counter, then appends the message record and a GoodCRC. No path can produce a chunk number other than zero, a request-chunk bit, or a data size bigger than the bytes actually carried. So I can't simulate a message that needs a second chunk.

I want `answer` to handle control message 21 (Get_Country_Codes) and reply with extended message 14 (Country_Codes). The payload is a count byte, a zero byte and fourteen two-letter codes, 30 bytes in all. That is deliberately more than the 26-byte chunk limit. The transfer then goes like this. The source sends chunk 0 with the data size set to the full 30 and the first 26 bytes. The tester sends a chunk request for chunk 1 with the request bit set and a data size of 0. The source sends chunk 1, still declaring 30, carrying the last 4 bytes zero-padded to whole objects. Each of these goes through `transmit`, so message IDs advance per side and each gets its GoodCRC as usual.

I could have stretched `build` with more parameters, but it already mixes three classes and takes an explicit message ID that `transmit` overwrites anyway. A cleaner split is an `extendedMessage` helper. It takes a ready extended header and the chunk's data, then sizes and pads the objects the same way the old code did. An `extendedHeader` function packs data size (bits 0–8), request chunk (bit 10), chunk number (bits 11–14) and the always-set chunked bit (15). `build`'s extended branch becomes a call to this helper for chunk 0. Because the helper writes message ID 0, I lift the header-ID rewrite out of `transmit` into `setMessageId` and use it in both places. That keeps `build`'s behaviour for the callers that pass an ID.

The loop in `chunked` runs while `chunk * kMaxChunkBytes` is below the data size, so there are a few edge cases. Data of exactly 26 bytes gives one chunk and no request. Empty data would emit nothing at all, which is fine here because the only caller passes 30 bytes. Chunk numbers are masked to four bits and sizes to nine, which is far beyond anything this tester sends. The chunk request's empty data still yields one data object holding the extended header. The last chunk's slice is bounded by `data.size() - first`, so it never reads past the end.

Besides this file, the header needs `kGetCountryCodes` and `kCountryCodes` next to the other message constants, and declarations for `extendedMessage` and `chunked` in the private section of `PdTrace`. The trace view's extended columns should then show these records. Its decoding of the extended header probably needs a look to confirm it reads the request and chunk-number bits at the positions I'm writing.

A test should send Get_Country_Codes and check the exact record sequence. It should see source chunk 0 with size 30, chunk 0, no request, and 26 data bytes. Then a GoodCRC, then the tester's request for chunk 1 with size 0, then its GoodCRC. Then source chunk 1 with size 30 and the four trailing bytes plus padding, then its GoodCRC. It should also check that message IDs increment per side. It is also worth pinning down that existing single-chunk extended replies come out byte-for-byte unchanged.